The Python bindings can analyse recordings and report tones, but they cannot judge those tones against a target the way toneprint-batch can. There is no way from Python to say which notes a recording should contain, or which temperament, root or stretch to measure against. Python users therefore cannot get deviations from intended notes, and they cannot get the octave checks the batch tool gives. The analysis calls should accept `expect`, `temperament`, `temperament_root` and `stretch` keywords that behave as the batch tool's options do. Bad values should raise clear ValueError or TypeError messages. The unknown-setting message should list the new keywords.

Today `call_options` reads a4, channel, robust and partials. It checks a4 inline with `number_from` and the `min_a4`/`max_a4` bounds. `given_settings` rejects unknown keywords with a message that ends "a4, channel, robust and partials". Nothing on the Python side can build a `Tuning` or an `Expectation`, so the library's machinery for judging tones against a target cannot be reached from Python. The header's `tones_of` takes only a4, and `CallOptions` has no place to carry a target.

I am adding a `TargetKeywords` holder with four handles, each None when not given. `set_target` fills `CallOptions::tuning` and `expectation` only when at least one of them is given. That way the plain analysis path stays exactly as it was when no target is asked for. The a4 check moves into `a4_from` so the bound is enforced in one place, and `tuning_from` takes the already-validated a4 rather than re-reading the keyword. `tuning_from` is also useful without an expectation, for example to judge against a temperament alone.

For temperament, I accept a str or anything with `__fspath__`. I run it through `os.fsencode` so a path reaches `read_temperament` in the file system's own encoding, which matches how analyse_file takes paths. I keep one string for both a built-in name and an .scl path, and let `read_temperament` decide which it is. The error it reports is passed on behind "temperament: ". For temperament_root, `parse_pitch_class` is used only for strings. Anything else, or an unparsed name, gives a ValueError that cites 'C', 'F#' or 'Bb'. Stretch goes through `number_from` and must satisfy fabs ≤ `max_stretch_cents`, written so that a NaN fails the check too.

`expect` can take two forms. A string goes to `parse_expectation`, the same grammar the batch tool's --expect uses: comma-separated notes, 'filename', 'smpl' or '@FILE'. Any other iterable becomes a list expectation. Each entry is either a note name through `parse_note` or an integer-like value from 0 to 127. I exclude bools explicitly because Python bools pass `PyIndex_Check`, and True as MIDI note 1 would be a silent mistake. A bad entry is reported by its 1-based position. I cap the list at `max_expected_notes` and reject an empty list. Anything that is neither a str nor an iterable gets a TypeError that names the accepted forms.

Other code has to follow. The analysis entry points need to build `TargetKeywords` from their arguments and call `set_target`. `tones_of` gains the optional tuning. A judging step runs after analysis, matching expected notes and running the octave guard with the GIL released, and it reports problems as warnings. The unknown-setting message must list expect, temperament, temperament_root and stretch. The Vamp plugin is getting temperament and root parameters of its own, so its identifiers should probably be kept consistent with these.

Tests should cover several things:
- A list mixing "C#4" and 61, and a string list, both produce expectations.
- True, 128 and -1 each raise ValueError naming the entry number.
- An empty list raises, and so does one longer than `max_expected_notes`.
- An unknown temperament name or an unreadable .scl gives "temperament: …".
- A pathlib.Path works as a temperament.
- A root of 'H' or 3 raises, and a stretch just beyond `max_stretch_cents` raises.
- An out-of-range a4 still raises the same bound message.
- Passing no target keywords leaves the results unchanged.